When a slave is taken out of work (an operator's TERM, SHUT or REMOVE, a stop), a result it had already sent is now dropped. The step is then computed again, or lost if the passes end. Such a result should count while its step is not done: checked, stored, with a log line saying stored or dropped and why.

Separately, if the PVM daemon dies, every call fails and the master keeps looping. It should end at once with exit status 1 and print the cause.

Today the header says results count only from a live task in state run for the step it holds. Anything else is dropped, and getres on a task that holds no step discards the message. A slave taken out right after it sent its result therefore throws good work away. When TERM reaches every task, the passes end with those steps still open.

I want getres, for a task out of work, to take its late results. Each one goes through the same test as a normal result and is stored only while its step is not done, whether that step is open again or handed to another task. If it is stored first, the other task's later result for the step is dropped. When the step is done already or the result fails its test, the result is dropped and the reason logged. The task stays dead either way.

The end of the passes should wait a moment for such results. For the daemon, the messaging layer reports a lost daemon and the passes end the master with status 1.

Tests should cover open, handed, done and invalid-energy rows, plus the end-of-passes case where TERM hits two slaves that have just sent results.